In English, the last-synchronisation line in the Device Information dialog looks out of place. The time seems to run straight on from the colon with no blank, and the letters seem smaller than those of the captions above, such as "Log:". The line should read like the rows above it: a space after the colon, then the date, in letters about as tall as theirs. The look tests should catch it if this line drifts apart again. The contrast checks that these tests need should also be usable by the home-screen status-icon tests, not only by this file.

This test file has, among other private helpers, two that matter here. contrastRatio computes the accessibility-guideline contrast ratio, and commonestColour takes the most frequent pixel in an area as the background. The status-line test also picks the ink colour inline: it walks every pixel and keeps the one with the highest contrast against that background. The main-window tests now need the same three operations to check that the status pictures stand out from the home screen. So I am moving contrastRatio and commonestColour into the shared test helpers, next to isGrey and friends, and turning the inline ink search into a shared inkAgainst. The status test then reads its ink through that one call. The local copies, the QHash include and the cmath include go from this file. The shared commonestColour and inkAgainst clip the area to the picture's rect, which matters for icons near an edge.

Now the dialog itself. The sync line probably builds its text with no blank between the colon and the time, and probably sits in a smaller font than the other captions. Whatever fix goes into the dialog or its translations needs a test that states the outcome rather than the mechanism. Otherwise a later style-sheet or translation edit could quietly undo it.

The new test, deviceInformationSyncLine, runs in English through LanguageScope. The line only shows a time when the last calibration succeeded, so I set GlobalVariable::gs_LastCalibrateResult to true. I restore the old value straight after DeviceInfoDialog is constructed, so no other test sees the change. I assume the dialog reads the flag when it is built; if it reads it later, the grab would show the other text, and that needs checking.

The test makes two checks. The text of label_syncTime must match a colon, a space and four digits followed by a dash, which is the start of the date. That pins both the blank and the date format without tying the test to a particular time. For size, I compare the height of the drawn ink, not font point sizes, because the grab is what the operator actually sees. For each label I take its area on the screen grab and find the background with commonestColour. I then scan row by row. A row counts as ink when countPixels finds at least one pixel whose contrast with the background is at least 3.0. The span from the first such row to the last is the ink height.

For the reference I use label_log. "Log:" has both an ascender and a descender, and the sync line's text has both too, so the two spans measure comparable extents. The check asks that the caption height be positive and that the line's height times 4 be at least the caption's height times 3. That allows some difference between the two strings' glyphs while still failing a clearly smaller font. If the caption draws nothing, its height is zero and the test fails, instead of passing trivially against a zero.

The grab is stored as look_device_information, so someone can inspect it when the ratio fails. The failure message gives both heights in pixels. The existing status-line assertions, contrast of at least 4.5 and more than 40 glyph pixels, keep the same thresholds and only change where the ink colour comes from.